The memory bar holds several memory views in tabs that share one pair of scroll bars, and that sharing is not handled well. Each view should keep its own place: the bars should show the active view's position, scrolling should move only the active view, and switching tabs should bring back that view's place. Separately, when the bar is made narrow, part of the grid can't be reached. A narrow view should pan sideways over sixteen cells with the horizontal bar, and a click should land on the cell that is actually drawn there.

The tab window owns the scroll bars and routes WM_VSCROLL and WM_HSCROLL to a view, reached through TabWnd() and GetTabScrollBar. The existing test only covers a single view, where bar position and grid top move together. With a second view the shared bars are probably driven by whichever view last updated them. So setting an address on a hidden view could move the bar, or a scroll could reach the wrong view. What I want is a rule: a hidden view's address change leaves the bar alone, and activating a tab resyncs the bar from that view's top() divided by its bytes_per_row().

Rather than giving each tab its own scroll bar, I'd keep the shared bars and treat the active view as the single source of truth. On tab activation the active view republishes its vertical position, and later its pan. Scroll messages go only to the active view. The test needs to pin this down in order: view 0 is set to 0x1000 and hidden view 1 to 0x8000, and the bar must still show view 0's row. After activating tab 1 it must show view 1's row. An SB_LINEDOWN then advances view 1 by exactly one row while view 0's top stays at 0x1000. Switching back restores view 0's row.

For the narrow case, the grid needs a horizontal offset in cells that the horizontal scroll bar drives. The range runs up to 16, and the model should report that it is panning and expose the current pan. The edge case is hit-testing. Drawing shifted by the pan while mouse mapping ignores it would put the caret on the wrong cell. So mouse mapping must add the pan back: a click at hex_x() minus 3 with pan 3 must land the caret at hex_x().

To test it, I size the bar so the client is ten character cells wide. I expect panning to be on and bytes_per_row() to be 2, and the horizontal range high to be 16. I send three SB_LINEDOWN messages with the horizontal scroll bar's handle. After that the pan should be 3, the thumb position 3, and the picture different from the unpanned one. Then I check the click mapping.